The PDF splitter renders every page of an attachment to a 300 dpi grey bitmap for OCR, whatever the page holds. Pages that already carry text, or that draw nothing, get rendered and recognised for no purpose. A poster-sized page can produce a huge bitmap that fills the work folder partway through. Only pages that draw something and carry no text should be rendered and recognised; the rest should be listed to be kept as they are. Oversized pages should be rendered at a lower resolution. A work folder too small for the bitmaps should fail clearly before any rendering starts.

Today GhostscriptCommandLine builds one invocation that renders every page of the PDF to {tempFolder}/{base}{n}.bmp in 256 grey levels at 300 dpi. SplitCurrentOrder then lists pages only when Ghostscript ended by itself with status 0, inside the hour limit, and wrote every page whole. Nothing in that path looks at what a page contains or how big it is. A page with its own text is recognised again for nothing, and a page that draws nothing is still rasterised. A page whose media box is many feet on a side comes out at 300 dpi as a bitmap that can run the disk dry in the middle of the run. PageFacts now gives me drawsSomething, and with the media box in inches (the /UserUnit applied) I have enough to choose pages and resolutions before Ghostscript starts.

I keep the single Ghostscript run and give it an optional page list, so that one process still renders all the ordinary pages. PageListOf folds the ascending page numbers into runs such as "1-3,5". The page list goes in as -sPageList after -r300, and n in the output name counts the rendered pages from 1. I could instead call Ghostscript once per page, which would make the file numbering simple. I don't, because per-process startup cost adds up on long documents. A separate OnePageCommandLine, with -dFirstPage and -dLastPage equal to the page and its own -r, covers only the oversized pages. It writes {base}{page}.bmp, so I have to map rendered indexes back to real page numbers carefully when the two kinds of page are mixed.

RenderResolution returns 300 when the size is unknown (0 by 0) or when the page fits. Otherwise it returns the highest whole dpi where ceil(w·dpi)·ceil(h·dpi) stays within 40e6, and 0 when not even 1 dpi fits. A page that gets 0 ends the run with its reason on the error stream. I compute with ceilings because Ghostscript rounds pixel dimensions up, and a bound that only holds on paper is not worth having. GreyBitmapBytes reproduces the bitmap layout: 1078 bytes of headers and grey palette, plus rows padded to four bytes. I sum it over the chosen pages and call EnsureRoomForPageBitmaps before rendering, so NoRoomForWork is thrown up front instead of a half-written page turning up later.

Other code has to follow. The pages not rendered are still listed in KVOCurr.xml, with keep="as-is", and no bitmap is made for them. The check that every page came out whole must now count only the pages asked for. The unexpected-failure contract stays as it is: a page or layout copy that cannot be written still throws and leaves KVOCurr.xml untouched. The doc comment on SplitCurrentOrder has to say all of this.

Tests should pin down the exact argument vectors for both command lines. That includes a "%" in the base name being doubled inside OutputFile while the PDF path keeps its single "%". PageListOf must join runs correctly, including a lone page. RenderResolution needs the A4, unknown-size, 36 MP, 287 dpi, poster and impossible cases, each checked against the pixel bound, and GreyBitmapBytes needs its row padding checked. At the splitter level, KeptAsIs should show which pages are kept as they are.